On a board page the reader's arrival step runs only after the status line and second pane are built, so the page starts looking for its comments late. The status line it captured is then reused on every later answer. The result can be stale text, or "書き込みました" repeating. The new count and the posted note should go ahead of whatever the status line currently shows, and the posted note should appear once.

Today WB1_NavigateComplete2 calls ReaderArrival after the notices and title are written to textURL, with only the thread-list marking after it. ReaderArrival copies textURL's text into reader_.status_text and prefixes the posted note to it. ReaderComments then rebuilds the line from that copy. Because of this coupling the call cannot move earlier. The copy also outlives the moment it was taken, so a later comments answer that has new comments or follows a post rewrites the line from it. I want the arrival earlier so the page's script can find its comments while the rest of the handler runs. The comments are applied only after this handler, so by then the title is already on the line.

So ReaderArrival stops reading the status line. It keeps only a status_note with the "書き込みました（N 件目）" text. ReaderComments builds a prefix from "新着 N 件" and the note, and puts it in front of textURL's current text. It takes the note with std::exchange, so it is said once. Both parts now depend on marks. If marks is false the note is not shown and stays pending, which still needs a look. I also rename the trace mark to "reader-jumped". A test should check that the new count comes first, then the note, then the title. It should also check that a second answer does not repeat the note.